On the settings page, turning the mouse wheel to scroll the page changes any combo box (resolution, format, subtitles, maximum downloads, conversion mode, maximum conversions) that passes under the pointer. This silently alters settings the user never meant to touch. A wheel over an unfocused box should scroll the page instead. A box the user has focused should still respond to the wheel.

A QComboBox takes wheel events as soon as the pointer is over it. Its default focus policy lets the wheel give it focus, so scrolling the page changes whichever box the pointer lands on. SettingWidget already filters events, for the iTunes label, so the natural fix is to add the six boxes to that filter. In eventFilter I catch QEvent::Wheel on a box that does not have focus, ignore the event and return true. The event then goes on to the scroll area rather than to the box. Setting Qt::StrongFocus on each box keeps the wheel from granting focus, so a box only takes the wheel after a click or Tab. I prefer this to subclassing QComboBox, which would mean changing the ui file.

In the existing test, limitReachesRunningPool, I first set the box to the value opposite to `wanted`. Then I send a synthetic downward QWheelEvent at its centre while it is unfocused and check that currentText is unchanged. After that the original path runs as before: selecting `wanted` still reaches the pool and the settings.